In TInitData, the TCP port and address fields and the V-prefixed member objects have no explanation. A new reader cannot tell what the Server/Client suffixes mean, or why some members start with Vo and others only with V. Short comments should make these conventions clear.

TInitData keeps TCPportServer, TCPportClient, TCP_IPServer and related fields as plain members, next to a block of Owned<...> members such as VoHeat, VTCPHttpDaemonXLS and VVirtualValues. Nothing in the class says that the Server and Client suffixes mean the data server and its client. Nothing says that the Vo prefix marks model objects this global object owns, as opposed to other held objects under a plain V prefix. Readers have to guess this naming scheme, and it is easy to misread, because VTCPHttpDaemonXLS is also wrapped in Owned even though it carries a plain V.

A short comment above each group is enough: one above the TCP fields and one above the V members. A comment on every line would add noise, and a per-line comment would not explain the shared prefix convention any better than a single note does. Renaming the members would ripple through other code, which I would still need to check, so I leave the names alone. Behaviour stays exactly the same, so no test is needed. I only need to confirm that the class still compiles.